Today the program's entry point always opens a bare main window and ignores the command line. That makes it impossible to script or test table maintenance, to run it over ssh or in CI, or to choose which program folder to use. I want the executable to accept a command (create, reindex, check, list, count, print-record), plus --home DIR, --help and --version. With a command it should run without a display, print results to stdout and errors to stderr, and exit with a meaningful code. With no command it should start the windows as before, on the resolved program folder.

Right now main builds a QApplication from argc/argv, shows an untitled-size QMainWindow titled "Quorvane", and returns app.exec(). No arguments are read and no program folder is chosen. The parser and command handlers now exist in TCommandLine, and TProgramFolder resolves and prepares the folder. What is missing is the dispatch at start-up. The important constraint is ordering. Whether we run headless has to be known before QApplication is constructed, because the platform plugin is picked at construction. So I parse a QStringList built from argv with fromLocal8Bit before anything else. If there is a command, help, version, or a parse error, I set QT_QPA_PLATFORM to offscreen. That way a shell with no display can still construct the application that the handlers probably need, for example for PDF output in print-record.

Another approach would be to run the headless path without any QApplication, or to build QCoreApplication instead. But print-record likely needs a GUI application for painting. Using one QApplication on the offscreen platform keeps both paths uniform. Over ssh or in CI, XDG_RUNTIME_DIR is often unset and Qt warns about it on every run. So when the variable is unset I create a temp-path folder named runtime plus the uid with mode 0700 and export it before QApplication is built. I don't check mkdir's result. If the folder already exists it simply gets reused. I also set the application name, and the version from QUORVANE_VERSION, which the build must define. TCommandLine::VersionText already depends on that define.

The headless exit codes have to be consistent. A parse error prints "quorvane: <error>" to stderr and returns 2. Help and version print to stdout and return 0 before any folder work, so they run even when the folder cannot be prepared. Otherwise I resolve the folder from options.Home, prepare it, and return whatever TCommandLine::Run returns. A check failure probably returns 1 from there. Any std::exception is reported to stderr with code 2, and stdout is flushed first so partial CSV output does not interleave badly. The window path resolves and prepares the folder the same way. It wraps that in the same catch, using fprintf because no stream exists there. It also gives the window a default 800×600 size.

Tests should pin these down. Help and version exit 0 with the expected text. An unknown option or a bare --home exits 2 with the "quorvane:" prefix. Arguments after the command are passed through untouched, even ones that start with "-". A command runs with DISPLAY unset and no warning on stderr. A folder that cannot be prepared yields exit 2 rather than an abort.